A choice setting's word list need not give a word to every code. One list might name only "ON" for code 1 and have no entry for code 0. Looking up a code that has no word should give an empty word and finish normally, and a test should hold that in place.

The ChoiceSetsSendTheirWord test checks that choice setters such as SetBmCount send their header and word, for example "cmdInt:" plus the kBmCount header and ",1". Every list it covers has a word for each code it looks up. Nothing checks a list where one code has no entry of its own. That is where a lookup could probably fail: it could run past the end of the list, pick up the wrong entry, or never come back. I want the expected result written down rather than assumed.

I'll add the case to the same test instead of writing a new fixture, since it belongs with the other checks on choice words. It uses a one-entry list holding {1, "ON"}. Passing that list to ChoiceWord with code 0 should give "", and with code 1 should give "ON". That confirms a missing word does not stop the lookup from finding the word that is there. The meaning of the list's third field, 0, still needs a check in ChoiceWord so the case tests what I intend. Reaching the second expectation at all shows the lookup returns.